Folding a text loses NUL characters, as if they were combining marks, so a string such as "a\0b" comes back as "ab". Unit-for-unit folding also signals "drop" with zero, a value every caller must remember to check. NULs should survive folding, and per-unit folding should always hand back a usable character.

`foldUnit` returns 0 for a combining mark such as U+0304 to mean "this unit goes". A real NUL is 0 too, so the two cases cannot be told apart. `foldText` probably drops units by that sentinel, which would explain why an embedded NUL vanishes. `HeadwordLookup::setLines` has to guard each call with "if the result is nonzero", keeping the original unit for marks so that the line ends do not shift. I am making `foldUnit` a total mapping instead: a mark folds to itself. That lets `setLines` assign the result directly. `foldText` has to decide mark removal on its own, probably by checking the code point's category rather than comparing the result against zero, so that "\u0100\u0301d" still becomes "ad".

I considered keeping the sentinel and special-casing NUL. That keeps the ambiguity in the interface and in every caller, so I am not doing it. The tests need to pin down three things. `foldUnit(0x0304)` now returns 0x0304. A three-unit "a\0b" folds to itself with the NUL kept. Marks are still stripped by `foldText`.

In the fuzzer, the loose-expression check appends "()" to `term` through `QStringLiteral` instead of a `u""` literal, probably for a cleaner QString concatenation. That check is independent of the folding change.